When building the connect properties fails partway, for example when setting the session expiry fails after the maximum packet size was already added, the constructor throws and the partly built property list is never freed, because no destructor runs for an object whose constructor threw. A failure should free whatever was built and still report the error.

Right now `ConnectProperties` adds `MQTT_PROP_MAXIMUM_PACKET_SIZE` and, when `keep_session` is set, `MQTT_PROP_SESSION_EXPIRY_INTERVAL` to `list`. It wraps each call in `Check`, which probably throws on a non-success code. The destructor calls `mosquitto_property_free_all`, but that only runs for a fully constructed object. If the expiry call fails after the packet-size property is already in `list`, the throw leaks it. I plan to keep both result codes and skip the expiry call (treating it as `MOSQ_ERR_SUCCESS`) when no session is kept. If either code is not success, I free the whole list and only then call `Check`. It gets the first failing code under one label, "connect properties", so callers looking for the old "largest packet" or "session expiry" text need a look.

Another option is to hold the list in a member with its own destructor, since members of a partly built object are cleaned up. A freeing call before throwing is smaller and keeps the plain pointer. If the first call fails, the second still runs; freeing everything covers either partial state. A test would need injected allocation failure to show nothing leaks, which is probably hard to set up here.